Some tests that start a child program wait on it with no upper bound. In this file, the wait for the program to register itself and the wait for the list of entries to shrink only end once the program exits. If the program hangs, the whole test run hangs with it. These waits should give up after a fixed limit so that a stuck child becomes a failing test and not a stalled run.

Right now waitForRegistration loops calling lockedList and waitForFinished(25). It only returns when a list is found, the program finishes, or its state is no longer Running. The loop in MakesItselfKnownToTheOtherProcessesFromItsStart spins the same way while more than two entries remain. A program that stays alive and never registers, or never drops its entries, keeps both loops going forever. Elsewhere the test support is getting a shared child wait limit, kChildWaitMs, in support/child_process.h. I'll bound both loops with a QDeadlineTimer built from that constant rather than invent a separate number here, so every child wait in the suite shares one limit.

On expiry, waitForRegistration returns an empty string, the same result as "the program ended first". Callers already treat that as a failure, so no new path is needed. The entries loop just stops, and the checks after it on entries() and wasRunning decide the outcome. A test should show that a hung program yields a failure within the limit. Normal runs, where the program registers quickly, must behave exactly as before.